When saving a POI document fails, the editor shows only "Problem with saving files!" and nothing about why. The user cannot tell from that box whether the folder is missing, the file cannot be written, or a cell holds a bad value. For a coordinate error the reason sits only behind "Show Details...". The message box text itself should say what went wrong: the system's error for the file path, or the row and field at fault. This holds for Save, for Save As or export into a missing folder, and for saving while closing.

Today every failed save ends in the same fixed text, "Problem with saving files!", under the window's title ("POI" or "POIEditor" in the tests). This covers the text export to a missing folder, the save asked for on close, and the coordinate check. For the coordinate check the precise reason, for example "Row 2: longitude \"19.95\" is not a whole number of 1/100000 degrees", already reaches the details field, but the main text never carries it. For file-system failures the reason is probably dropped entirely once the write fails.

I want to keep the fixed headline so existing wording stays recognizable, and append a newline plus the cause. For I/O errors the cause is the full target path, a colon, and the system's error string, e.g. "…/gone/out.csv: No such file or directory". For validation errors it is the same row message that goes into the details. Putting the cause only into the details, which is what the code already does for coordinates, is the alternative, and that is exactly what users miss. So the details stay, and the main text now carries the reason too. Whatever writes the file has to hand its error text back to the place that shows the box. That needs a look in the save path of the other files.

The tests should pin the exact message: the path built from the temporary folder followed by ": No such file or directory" for the export into a missing folder and for the close-time save of b.ov2. For the coordinate case they check the row message in the main text while the details string stays the same. The rest of the behaviour does not change: the file remains untouched, the dirty mask still holds, and a failed close keeps the window open.